The window code is bound to X11 and Linux. Its headless mode, its software present path, its handling of a lost display and its process set-up all assume Xlib, glibc and POSIX signals. It should build and behave sensibly on Windows too. The header comments should describe the system-neutral behaviour, including Windows ending the session taking the window away.

Today window.cpp reaches straight into X11 and Linux. It includes the present_x11.h and window_x11.h declarations and calls mallopt and setenv with "offscreen". It forwards SIGHUP through sigaction and ends with _exit. Its display_lost prints one fixed message about the connection to the display. None of that compiles on Windows, and the header says the program ends only when an X client kills the connection. I want a system-neutral seam instead: a window_system.h whose X11 side lives in window_x11.cpp and present_x11.cpp, and a process.h that takes the malloc and hangup set-up. Each system can then supply its own headless driver, present path and watch.

The lost-window callback now carries the line to print, because Windows ending the session needs a different message than a killed X connection. display_lost switches to std::_Exit so it stays portable. The public header comments change to match, since the exit still has status 0 and still skips the display. Other callers of the old X11 names probably need renaming, and that needs checking. Tests should confirm that headless still selects "offscreen" on X11 and that a killed connection still prints the same line and exits 0.